Tables in rich-text report elements come out wrong on paper. Their cell padding, borders and fixed widths print noticeably larger than they look in the editor, as if they were enlarged twice, while paragraphs and indents come out at the right size. A table should take the same room on paper that it takes on screen, just like the surrounding text. Page breaks inside and around tables must still land between rows and clear of row borders once tables are sized correctly. Otherwise printed reports with tables look bloated and paginate badly.

Today `fitToPaper` converts an edited document from screen pixels (96 per inch) to the layout device's units (254 per inch) by multiplying lengths by `kScale`. For paragraphs it scales block margins and indent width. It also runs `scaleTables` over every child frame. That helper multiplies the table format's border, margins, padding, cell spacing and cell padding by `kScale`. It does the same for fixed column width constraints, a fixed table width, and each cell's per-side padding and border properties. In `PageBreaks`, when it finds the top edge of a table row, it subtracts the cell's top padding, taken from the cell format or the table's `cellPadding()`. It records `tf.border()` next to each row edge. Both values are read raw from the formats.

The trouble is that the document layout already converts table lengths itself. It lays out padding and borders in the paint device's units, scaling them from 96 per inch by the device's logical DPI. Scaling them in `fitToPaper` as well means they are enlarged twice, which matches the oversized tables on paper. Paragraph margins and indents are not converted by the layout, so that part of `fitToPaper` is correct and stays.

The simplest fix is to stop touching tables in `fitToPaper`: delete `scaleTables` and `scaleProperties` and the call before `endEditBlock`. I could instead keep scaling and divide back somewhere, but that fights the layout and depends on its internals twice. Leaving the formats in screen pixels is what the layout expects. The header comment on `fitToPaper` then has to say that only paragraph margins and indents are scaled there, and that tables' lengths the layout scales itself.

The consequence shows up in `PageBreaks`. The padding and border it reads from the formats are now screen pixels, but the line positions it compares them with are in device units. I convert them with the same factor the layout uses: `logicalDpiY() / 96.0` of `layout->paintDevice()`. I use Y because the quantities are vertical. I take the factor from the device rather than reusing `kScale`, so the arithmetic follows whatever the layout actually did. When there is no paint device, the layout works in plain pixels, so the factor falls back to 1.0. Using the device also means including `QPaintDevice`.

On edge cases, the factor applies whether padding comes from the cell's own `TableCellTopPadding` or from the table default, so I wrap the whole conditional. The border passed to `rowEdges_` gets the same factor. Clamping of the row top between the previous edge and `tr.bottom()` is unchanged. Per-cell borders and column widths are no longer touched anywhere in this file, and whether anything else relied on them being pre-scaled still needs a look. The docs I can't check for the layout's handling of fixed column widths should also be confirmed against the header's claim.

A test should lay out a document containing a table with explicit padding, border and a fixed column width on the report's paint device. It should check that the table's size on paper matches its on-screen size times the device ratio, not that ratio squared. It should also pin that page breaks computed by `PageBreaks` fall at row edges that account for scaled padding and border, never inside a row. A case with no paint device should show the factor of 1.0 keeps breaks consistent with the unscaled layout.